The launcher handles quit requests and stuck neighbours badly in several ways. A SIGTERM that arrives after the game has ended, in a cycle that asks for a restart, is lost, so the game simply starts again. A second launch waits forever if another launch is stopped while it holds the instance lock. A dialog tool that never returns keeps the launcher alive until SIGKILL. Ctrl-C at the terminal's uninstall question is ignored. When the preferences databases are garbage or locked, a second copy of the game starts. Each case should end promptly and cleanly, and hardening tests should pin that down.

Today a quit request that lands after vokRun returns is pushed as an event into the media layer's queue. SdlQuit then destroys that queue, and when vokClose asks for a restart the next cycle runs as if nobody had asked. The instance lock blocks until it is held, so a launch that is stopped while holding it (Ctrl-Z, a debugger) holds up every later launch. The single-game check relies on a record kept in the preferences databases. If both databases are garbage, or another program keeps them locked, no record is found and a second game starts. The 5000 ms busy timeout also makes each of those calls slow.

In the main flow I count the quit requests a running game was given (s_quitsHandled). Once vokRun returns I stop accepting new ones, so they are held instead of pushed, and I peek for a quit event left in the queue. After vokClose, a restart is dropped when either of these shows a quit, and the log says "Quit requested: no restart". Restarting and only then checking would be wrong, because the event is already gone by then. Requests that come before the game runs end the launch through EndBeforeTheGame. It removes the PSN record only if g_HaveLock is set. To test the restart case, the stub engine needs a way to make vokClose linger, so I add TE_CLOSE_SLEEP. With TE_RESTARTS=5 and a one-second pause, a SIGTERM sent once "vokClose" shows up in the calls file lands inside the window. The test expects exit code 0, exactly one vokCreate, and the two log lines in order. I add a small Count helper for counting calls.

For the stopped holder, the test forks a child that opens instance.lock in the config folder, takes flock, and raises SIGSTOP. Waiting with WUNTRACED confirms it is stopped before any launch begins. The first launch must still run the game once within the harness's 30-second limit, which proves the lock wait has a bound. A second launch gets SIGTERM after 500 ms and must exit within 2500 ms. It must also have called no vokCreate and logged "Quit requested before the game ran", so the quit ends the lock wait itself rather than waiting out the bound.

The dialog case puts a fake zenity first on PATH. It writes its pid and execs a 600-second sleep. After SIGHUP the launcher must exit 0, leave a.dat in place (the answer counts as Cancel), and leave no tool process behind. How the dialog code ends the tool still needs a look in its own file. The terminal case needs stdin to be a pipe that nobody ever writes to, which StartProcess probably cannot provide, so I use posix_spawn with a dup2 of the read end to stdin and stderr sent to /dev/null. The pipe is made with O_CLOEXEC so that only stdin carries it into the launcher. The test waits for "Initialized" in the log plus a short pause, then sends SIGINT, and expects exit 0 with the file kept.

For unusable preferences, the running game also holds a game.lock in its user folder, taken without waiting, and AlreadyRunning treats a lock held by another process as a running game. The test fills both preference folders with 4096 bytes of 'g' and starts one game in wait mode. A second launch with "level2" must exit 0. Across both, only one vokRun may be recorded, and the garbage database must be left untouched.

The busy timeout drops to 500 ms, since a launch makes four preference calls in a row. The prefs test that restores the timeout has to use the new default. The tests depend on timing windows such as the close pause and the 500 ms sleep, so I keep those windows generous compared with the stated bounds.